The layout window's tabs have no narrow way to reach the window. Any tab code needs the whole window class and its header, so the window depends on its tabs and the tabs depend on the window, both ways. We want tabs to see only what they actually use. That is the two cells and the view, the visible area, centring, requests to redraw or recompose, the render request, the status and message lines, exception logging, and cell 1's project settings. Nothing else of the window should be visible to them. This lets tabs move out of the window one at a time without pulling the window in after them.

Today TLayoutForm derives from QDockWidget and nothing else. Everything a tab-like piece of code might need sits as plain public members on it. That includes cell_view1 and cell_view2, view, the render_needed and compose_needed flags, and methods such as BoxSize, CellBox, VisibleRect, CentreView, ReadRenderRequest, StatusText, SetStatusText, AddMessage and LogException. CellSettings, which returns cell 1's CellParams in the current project, is private and declared among the Build* helpers. A tab moved out of the window would have to include this header and hold a TLayoutForm, and that is the two-way dependency I want to avoid.

The interface header for tabs exists in the new layout_window/window_face.h. It declares a WindowFace with pure virtuals for exactly that set, plus a protected non-virtual destructor. So the window can't be deleted through the face, and the face stays a view rather than an owner. My job in this file is to make TLayoutForm implement it. I include the header and add WindowFace as a second public base next to QDockWidget. Then I mark the existing methods whose signatures already match as override: BoxSize, CellBox, VisibleRect, CentreView, ReadRenderRequest, StatusText, SetStatusText, AddMessage and LogException. override makes the compiler catch any signature drift between the two.

Some parts of the face have no method on the window yet. Cell1, Cell2 and View are inline getters over cell_view1, cell_view2 and view. RequestRender and RequestCompose just set render_needed and compose_needed to true. The timer path already reads those flags, so a request is picked up at the next tick. I could instead have tabs write the flags directly, but that is exactly the coupling the face is there to remove. CellSettings has to move from the private section to the public one, with override. Its definition stays where it is, so only the declaration moves.

I am not touching the return types. The face's Point and Rect are util::Point<int> and util::Rect<int>. TLayoutForm's own Point and Rect aliases have to resolve to the same types, or the override markers will fail to compile. That makes it a compile-time check rather than a runtime risk, but it is worth confirming against the using declarations at the top of the class. StatusPanel and RenderRequest come from the headers the face already includes. Mixing a QObject-derived base with a plain abstract base is fine as long as QDockWidget stays first, which it does.

Beyond this file, tab code should switch to holding a WindowFace& where it now reaches into the window. Probably the WindowTab hooks declared alongside the face will also need the window to call PressedAt, MouseOver, ViewChanged and LayersChanged on its tabs. That is a later step and does not have to land with this one. The .cpp for the window needs no change for the new inline members, but its CellSettings definition should still be checked to see that it compiles as a public override.

For tests I would build a layout window and drive it through a WindowFace&. After RequestRender, render_needed should be true, and after RequestCompose, compose_needed should be true. Cell1 and Cell2 should return the same pointers as cell_view1 and cell_view2, with Cell2 null when nothing is compared. View should return the window's transform object itself, not a copy. AddMessage through the face should append to MessageMemo. A fake WindowFace is also useful for testing tabs in isolation once they depend only on the face.